When the rate sheet of a currency is okayed with a rate its history already holds from an earlier date, the books are marked edited, a journal entry is written, and closing asks to save. Nothing actually changed, so the books should stay unedited, like they do when okaying today's rate unchanged.

Today changeRateForCurrency treats a rate as ignored only when quantity and factor equal the currency's current mConversionQuantity and mConversionFactor. A rate re-entered for an earlier day, where the history already has exactly that quantity and factor starting on that date, fails this check. It goes through changeRateToQuantity and gets journaled even though Put_mConversionFactorAndAmount would leave everything as it was. I want the currency to answer this itself with a const query next to Put_mConversionFactorAndAmount, so the rule lives with the model rather than in the command. The query returns true for the current rate. Otherwise, for a nonzero date, it finds GetRate(date) and requires that entry to differ from today's entry (GetRate of today), to start exactly on that date via Get_mValidFrom, and to match in quantity and factor.

A rate merely covering the date, because it started earlier, must not count. Date zero must not count either. The command keeps posting the notification either way. The test seeds an earlier USD rate of 1 at 1.05 from 20240115. It then okays the sheet with 1.05 and 15.01.2024 and checks that the sheet closes and the journal stays empty.